A second start that hands its command line to the running instance can hang. While that instance shows a modal box, the sender stays blocked until the box is dismissed. When the running instance sits in another session, out of the second start's reach, the second start keeps retrying for up to a minute before it opens on its own. It then claims the instance handle for itself, so later starts no longer reach the original instance.

Wanted: a second start ends as soon as its message is delivered, and a file handed over during a modal box opens once the box closes. A start that cannot reach the holder should run beside it quickly and leave the holder's claim alone. The receiver should also refuse messages from other users.

Today the receiver takes a message, passes it to the main window's Text1_Change, and only then writes its one-byte answer. HandOff on the sending side waits without limit while the socket stays connected, because the receiver might ask the user something first. If a modal box is up, the sender simply hangs. The retry loop has a second problem. It keeps reading and connecting as long as `holderRunning()` says the lock's holder is alive, up to `holderWaitMs`. That holds even when the holder has already written its own pid to Instance/Handle and its socket just cannot be reached, for example because it lives in another session's runtime folder. In that case waiting changes nothing. When HandOffOrTakeOver gives up, the caller starts in full, and that full start listens and claims Instance/Handle over the instance that is still running.

I want the receiver to answer the moment it has the message. It should queue the text in `pending_` and hand it to Text1_Change only once no modal box is open. A `waitForBox_` timer can retry the queue, and a `handling_` flag guards against re-entry while one message is being handled, since handling can itself open a box. With the answer immediate, the sender no longer needs an unbounded wait. I bound it to `holderWaitMs` plus a short grace counted from the start of the hand-off. The receiver must also check that its peer runs as the same user, so the same-user rule covers both ends.

Replacing `holderRunning()` with `holder()`, which returns the holder's pid or 0, lets HandOff compare that pid with the handle it read. The holder listens before it names itself. So if the named handle equals the live holder and the connect still fails, the socket is out of reach and HandOff can return false at once. Waiting for the holder to start up then applies only while the handle is 0 or names someone else. After a failed hand-off, if the lock is still held elsewhere, the caller should call `StartBesideRunningInstance()`. That makes the full start skip listening and skip claiming Instance/Handle, so later starts still find the original instance. The HandOffOrTakeOver comment needs updating to say it returns false in this case too.

Tests should cover two cases. First, a hand-off made while a QMessageBox is in exec() is answered at once, the document is not open while the box is up, and it opens after the box closes. Second, a peer running as another user, which only root can set up, is cut off without an answer and nothing opens.